Each delete-confirmation page (products, employees, lookup tables) builds its own "是, 立即刪除" button markup by hand, followed by a back button. The copies are near-identical and easy to let drift. The pages should share one definition so every confirmation renders the same and changes happen in one place.

Right now deleteProductForm, deleteEmployeeForm and LookupPages<F>::deleteForm each emit the same input button. Its onClick sets location to "?page=<page>&session=<session>&oid=<oid>", and each then calls backOnePage. The product and employee versions hard-code the page name inside the opening markup string. The lookup version splices F.remove in separately. So the three differ only in the page name. A fix to the markup, such as a quoting change or a new parameter, would have to be repeated three times.

I'll put a helper, confirmDeleteButtons, next to backOnePage and recordLink. It takes Html, a Markup page, the session and the oid, and it writes both buttons. That matches the shape recordLink already uses. Each caller keeps its own Chinese question text and the surrounding CENTER tags, and only the button pair moves. The declaration goes in the shared header with a short comment. A test should check that the rendered page still has the same delete URL for each page name, followed by the back button.